Grids misbehave when column widths, the grid width, row heights or the internal margin are near the ends of the 32-bit range. Several places add a position to a size or margin in 32-bit arithmetic, which can overflow. Drawing can then paint at wrapped-around coordinates, truncate text to a nonsense width, or fail in other undefined ways. Extreme sizes should work like any others: the grid is placed, rows are drawn, cell text is written, and the document is not aborted. Results for ordinary sizes must stay exactly as they are.

Today `TPdfGrid` does most of its coordinate arithmetic in `int32_t`. In `Draw`, the running `left` is already wide enough for the page-width check, but each column's `FX` is assigned with a plain `int32_t(left)` cast. A cumulative offset past the 32-bit range therefore wraps silently. In `DrawRow`, the bottom is `top + aRowHeight`, each brush rectangle ends at `col->FX + col->FWidth`, and the top rule ends at `left + FWidth`. All of these are 32-bit additions. `WriteCellText` is the worst case. It builds the inner box from `FX`, `FY`, `FWidth`, `FHeight` and `FInternalMargin` in 32 bits, then computes `right - w`, `bottom - h`, `right - left` for truncation and `y + TextHeight("A")`, all of which can overflow. `RoundHalf` returns `int32_t`, so a centred position outside the range is narrowed before anyone can look at it.

The canvas calls all take `int32_t`, so widening the grid's fields or the canvas API to 64 bits would spread far beyond this file. Rejecting extreme widths with an error is another option. However, the page-width check is what already decides whether a grid is too wide, and a grid whose widths sum to something small, such as two `INT32_MAX` columns and two `INT32_MIN` columns, is legitimately placed. So I want to compute each edge in `int64_t` and clamp the result to `INT32_MIN..INT32_MAX`. A small helper that clamps a 64-bit value keeps this readable at each call site. For values that never overflowed, clamping is the identity, so ordinary output does not change.

`RoundHalf` should return `int64_t`. Its argument is a `long double` built from a 32-bit position plus half a 64-bit difference, which can land outside the 32-bit range, and the clamp has to see the true value. Both centred cases then go through the clamp. The right and bottom alignments, the truncation width and the text-Y update all use the same widen-then-clamp pattern.

One edge case needs care in the brush loop. A column whose `FX` is already clamped to `INT32_MAX` but has a positive width clamps its right edge back to `FX`. Painting that would be a zero-width rectangle, so I skip it when the clamped right equals `FX`. Zero and negative widths and clear brushes are already skipped, and that stays as it is. Negative row heights also matter. A height of `INT32_MIN` added to a negative top would go below the range, and the clamp on `bottom` handles it. Brushes are only painted for `aRowHeight > 0`, which is unchanged.

Nothing outside this file should need to change for this. The canvas receives clamped `int32_t` values exactly as before. `DrawText` and `TextOut` still get four edges and a position, and their handling of inverted or extreme boxes is their own concern.

The test should build a grid with width `INT32_MAX` and four columns of `INT32_MAX`, `INT32_MAX`, `INT32_MIN`, `INT32_MIN`, using centred, multi-line and single-line columns. It should draw the grid and a row, then write cut text into every cell. It should then redefine the grid right-justified with width `INT32_MIN` and one 100-wide right/bottom-aligned column, draw a row of height `INT32_MIN`, and write a cell. Calls to `DrawText` with extreme and inverted boxes should return 0, and the document must not be aborted. Run under a sanitizer, this also pins down that no signed overflow is left on these paths.